Full-screen windows keep their content panel at a fixed size in the middle of the window. On a screen smaller than that panel, part of the panel's content falls off the window and cannot be reached. The panel should still sit centred when there is room, but when the window is smaller than the panel the user must be able to scroll to every part of it.

Today FullScreenWindow calls setFixedSize(kPanelSize) on m_panel and places it with centrePanel(), which runs from the constructor, from setPanelSize and from resizeEvent. centrePanel clamps the offset with std::max(0, …). On a small screen the panel therefore starts at the top-left, and whatever lies past the window's right or bottom edge is clipped with no way to reach it. The ranking window handles its own panel in the same hand-rolled way, and it now needs more: its panel should widen with the screen. So rather than patch centrePanel, I am moving the hosting into a shared PanelHost. It centres the panel when there is room and scrolls it when there is not. Both windows can then use it.

In FullScreenWindow the panel gets an initial resize instead of a fixed size. The constructor creates m_host, and setPanelSize forwards to m_host->setPanelSize. centrePanel and the resizeEvent override both go. The header needs a forward declaration, the m_host member, a panelHost() accessor and a class comment that now mentions scrolling. DialogWindow probably also uses PanelHost::kMargin for its screen fit.

Subclasses that call setPanelSize after construction should still land centred; that needs checking. A test should cover two cases. With the window larger than the panel, the panel stays centred, including after resize and after setPanelSize. With the window smaller than the panel, every edge of the panel can be scrolled into view.